When the datafile is saved during a local sync, including the sync benchmark, the whole serialisation and file write runs on the main thread. On a large datafile the window freezes and stops painting under the sync sheet until the save is done. The sync save should instead do that heavy work off the main thread, so the window keeps painting under the sheet. If that work cannot be run at all, the save should fail with a clear "not enough memory" message rather than silently succeed or hang. Ordinary saves should behave exactly as they do now.

Today `writeToURL` does all the heavy work inline. It builds `datafileWithSettings(...)` and then either calls `SafeFileWriter::writeWithCopy` for the save-with-copy path or calls `writeDatafile` for everything else. Both the serialising and the disk I/O happen on the calling thread. `SyncController::saveLocalDatafile` and the benchmark already pass a per-save option through `setCopyOfNextSave`, which is consumed with `std::exchange`. So the natural place for "how to run this save" is a second one-shot setting of the same kind. `saveLocalDatafile` sets it just before `saveToURL` and clears it afterwards, so a refused save does not carry it into the next one.

The runner takes a closure and returns false when it could not run it. `writeToURL` wraps each write path in a small `run` lambda. With no runner it calls the closure directly and returns true. When the runner answers false, I refuse with a localized not-enough-memory message. The settings are moved into the closure by reference capture, which is fine because the closure runs exactly once, or not at all. The else branch needs its own handling so the write can go inside the closure: it calls `SafeFileWriter::write`, refuses with `errorString`, calls `didWrite`, and calls `noteFileState` only when the target is the document's own file. Comparing by `QFileInfo` means differently spelled paths to the same file still count. I need to check that this matches what `writeDatafile` did, so that ordinary saves keep their behaviour. I chose to pass a runner rather than have the document spawn a worker itself, because the document should not depend on the sheet-and-worker machinery in `ImportFileWork`.

A test should pin down several things. A runner returning false yields a refused save with the memory message and leaves no file state noted. A save with no runner behaves as before. The runner is consumed after one save. Save-As to another path does not note file state.